The installer's crash tests only cover faults that happen after reporting is already running, because fault counting always begins at a point late in the run. Nothing checks a crash at the very start, before the registry, the configuration or reporting are ready. Such a crash still has to be handled: its lines should be in the log, its facts should be in a crash record, and the next run should deliver both events exactly once. Please add coverage for this, for both an access violation and a bus error at start-up, and for the start-up's first registry check.

Today `RunOnce` sets three things whenever it gets a fault: the shim in `LD_PRELOAD`, `VELMARS_FAULT`, and `VELMARS_FAULT_AFTER` fixed to "not install bcc". Because of that last one, the shim's counter only starts after that text. So a case like "registry:1:segv" does not hit the start-up's first registry look. It hits the first registry access after that point. Every `FaultCase` therefore tests a process where reporting is already up. The early path, where the crash handler has to work without the registry, the configuration or the delivery machinery, is never exercised.

The smallest fix is to let a case choose where counting starts. I'll add an `after` field to `FaultCase` and give it a default of "not install bcc", so the existing cases keep their meaning without edits. I'll pass it through a new trailing parameter of `RunOnce` with the same default, and set the variable only when the text is non-empty. An empty string then means "count from the start". With that, a new `RegistryCheckAtStartUp` case can use "registry:1:segv" with an empty `after`. Reporting isn't up at that moment, so `from_record` is true: the next run has to deliver from the record. I'll also widen the comment on `from_record` to cover that reason. This fits the existing parameterized flow better than writing a new test around the registry.

The shim only reaches calls it intercepts, so it can't fault the very first step, before the registry is touched at all. For that I'll use the program's own start fault point, set to "start:segv" or "start:bus", and run with no shim fault. That needs its own small fixture, `StartFaultTest`, built on `InstallerRunsTest` with a `StartFault` parameter: a name, the kind of fault, and the expected signal. I'll set the variable only around the first `RunOnce` and unset it right after, so the delivering run starts clean. Whether the program installs its crash handling before that first step is something I still need to check. If it doesn't, this test is the one that will show it.

The test should pin down several things. The process dies by the expected signal. The log has no "[cmd]: " line, which shows it got no further than the first step. The log has the "Crash detected! Code: 0xC0000005, Address: 0x" line and the "Module: PlayHarborInstaller.exe Base: 0x" line, both carrying the pid prefix. There is exactly one record, named crash_<pid>.rec, and it parses. Neither kept flag is set, since nothing could have kept the events yet. Every line that `feedback::BuildCrashReport` builds from the record's facts appears in the log. Finally, the service has accepted nothing yet.

The bus-error case expects SIGBUS as the signal but the same code, 0xC0000005, so both start cases expect the same pair of events, "3221225477/0" and "3221225477/1". SIGBUS is also what a mapping of a cut-short shared file would raise. The shared-section work elsewhere moves away from raw mappings for that reason, so covering it at start-up seems worthwhile.

The second run waits up to 90 seconds, until the service has accepted both events and the records are gone. After that I'll assert both conditions and look for ".rec delivered" in the log. That closes the loop: a crash before reporting existed is still delivered once, on the next run.